When a signal ends the program while the PTZ camera picker is open, the picker can finish after the main window is already gone. It then still sends the cancel reset, into a session that no longer exists. Once the window is gone, nothing should be sent.

Today, in CTavixDlg::OnPtzControlButton, the picker's finished handler calls SendPtzCancelReset whenever closing_ is set and a recorder exists. That reset lets the cameras go, and it is only meaningful while its session still runs. A signal can tear the window down before the picker's modal loop unwinds, and the handler then fires anyway. I will add one more condition to the handler so it does nothing once the window is destroyed, and extend its comment to say so. I prefer that guard at the one place the reset is sent over reworking how the modal loop ends, which is probably riskier.

In the test file, kPtzControlKey reads like the control under test. What it really is, is the key pressed just before raiseOnce delivers the signal, so I rename it kPtzKeyUnderSignal. The SignalAtPtzKey test should keep pinning that the program ends with no answer and no box. Whether it should also check that no reset goes out after the window is destroyed still needs a look.